The POSIX platform layer does not follow the project's clang-format style, and neither do several other sources and headers. It packs several statements onto one line, puts multiple case labels on a single line, uses one-line struct and macro definitions, and pads trailing comments by hand. Running the formatter over the tree therefore produces churn, and that noise buries real edits in review. The file should read exactly as the formatter would write it, so that a formatting pass leaves it untouched. Its behaviour must not change.

The POSIX backend is written in a dense, hand-aligned style. Early exits are often packed onto one line, as in `if (!file) { tLastError = 6; return 0; }` and `if (fd < 0) { Fail(); return nullptr; }`. `MapErrno` stacks `EACCES`, `EPERM` and `EROFS` on a single case line. `PosixFile` is a one-line struct, and the `NATIVE` macro declares its buffer and calls `PlatNativePath` on one line. Trailing comments are spaced out by hand with three blanks. `PlatErrorText` writes each branch of its if/else-if chain on the same line as its condition. None of this matches what clang-format produces for the project. Some of the other sources are gaining clang-format markers in the same pass, so clang-format is clearly the project's formatter.

The need here is consistency, not correctness. As long as this file differs from the formatter's output, anyone who runs the formatter picks up unrelated whitespace changes in it. I want the file to become a fixed point of the formatter. I am taking the formatter's output as written and not hand-tuning it, because any hand-tuning would be undone the next time someone formats the file.

I did consider fencing regions off with clang-format off/on, as the same pass does for the compiler's error-text table and the path-macro test cases. That choice fits those places because their tabular alignment carries meaning. Nothing in this file has that kind of layout. It is ordinary control flow, where one statement per line is easy to read, so I am letting the formatter decide everything here.

The main risk is that a formatting change alters meaning, so I check the spots where that could happen. `NATIVE` becomes a multi-line macro with backslash continuations. It must still expand to the declaration of `var` followed by the `PlatNativePath` call, and nothing may follow a backslash. The nested conditional in `PlatSeekFile` is broken across two lines in an awkward way. Its grouping is unchanged, though: 0 maps to SEEK_SET, 1 to SEEK_CUR, and anything else to SEEK_END. I could add parentheses to make it read better, but that would be a hand edit beyond the formatter's output, so I leave it alone.

`PlatErrorText`'s chain stays brace-less, and each branch moves to its own line under its condition. The dangling-else structure is unchanged. The `EINTR` retry inside the read and write loops of `PlatCopyFile` keeps its `continue` and its `break` in the same order. The three access-denied cases still fall through together to `PLAT_ERR_ACCESS_DENIED`. The error codes assigned to `tLastError`, such as 6, 8, 87, 203, 206 and 234, stay exactly as they are.

The same pass touches the platform header, whose struct field comments and function declarations lose their manual alignment. It also touches the path-macro tests and the formula-syntax source, where the namespace-closing comment spacing changes and table-like regions get clang-format guards. Since no logic moves, I am not adding a new behavioural test. The existing unit tests, including the path-macro cases that call `PlatGetEnv` and `PlatGetLocalTime`, should pass unchanged. The thing worth pinning down is a formatter check in dry-run mode over these files, so that a later change that reintroduces hand formatting gets caught.